The view warp's AVX-512 path writes each finished row into the view with ordinary stores. The view is written once and read much later, so those writes first pull each destination cache line in and then keep it, evicting data the warp still needs. Four-channel views skip the AVX-512 store path altogether. Each row also waits on cold loads of its source and depth lines. I want the AVX-512 row store to avoid reading and keeping view lines for every channel count, and the next row's inputs fetched early. The output must stay byte-identical.

Right now `WarpFillRow` builds the row in `b.out`, one 4-byte slot per pixel, and copies it into `line`. For C == 4 it always uses a plain `memcpy`, even under the AVX-512 sampler. For C == 1 and C == 3 under AVX-512 it calls `StoreSlotsAvx512`. That function packs 16 slots at a time and writes straight into `line`: a 48-byte masked store for C == 3, a 16-byte store for C == 1. A scalar loop then handles the last `w % 16` pixels. Every one of these is a normal store into the view, so each destination line is read for ownership and stays in cache, even though nothing reads the view until much later.

Streaming stores fix this, but `_mm512_stream_si512` needs a 64-byte-aligned destination and a full 64 bytes of data. The packed pixels are not in that form while they are being produced. So I pack the whole row into a per-thread scratch buffer first, and then stream it into `line`. The copy goes in three parts: a plain `memcpy` for the bytes up to the first 64-byte boundary of `line`, aligned stream stores for every full 64 bytes after that, and a plain `memcpy` for the rest. The head is capped at n, so a short row is simply copied. An `_mm_sfence` at the end orders the streamed bytes before whatever the thread does next. Without it, another reader of the view could see stale data.

Packing into scratch also lets me drop the scalar tails. I loop `x < w` in steps of 16 and write full vectors. For C == 3 that is a 64-byte store at `3 * x`, and the last one ends before `3 * w + 64`. The scratch buffer, `packed` in `RowBuffers`, is therefore sized `4 * n + 64` with `n = w + kBlock`, which covers every channel count. The bytes past `w * C` are garbage but are never streamed out. The loop does read `slots` up to 15 entries past `w`. `out` holds `w + kBlock` entries, so this stays in bounds only if `kBlock` is at least 15, and I need to check that. For C == 4 no packing is needed, so I point `packed` at the slots themselves and stream from there. That means the AVX-512 dispatch has to move ahead of the `if constexpr (C == 4)` branch, so all three channel counts take it.

I keep plain stores on the non-AVX-512 path. It has no streaming intrinsic here, and changing it is outside this task.

Separately, I prefetch row `y + 1` at the top of `WarpFillRow`: its source line of `w * C` bytes, and its depth line of `w * Bpp / 8` bytes. This is only a hint, through `__builtin_prefetch` under GNUC and a no-op otherwise. It is guarded by `y + 1 < in.height - 2`, and by `depthMap.Inside(w - 1, y + 1)` for the depth line so that `Line` is never asked for a row the map lacks. The next row is usually, though not certainly, handled by the same thread. If another thread takes it, the prefetch only costs some bandwidth.

Tests should check that the AVX-512 and scalar samplers produce byte-identical views for C = 1, 3 and 4. They should cover widths below 16, below 64 bytes, and not a multiple of 16, plus views whose row starts are not 64-byte aligned, so the head, body and tail of the copy are all exercised. They should also confirm that pixels just past the row end and in neighbouring rows are left untouched.